The public API and tests mix British and American spelling. The enum for the colour space of a three-plane npy array is spelled with "Colour", while the image classes it produces are ImageColor, ImageHSV and ImageRGB. Callers who pass the enum to readNpyImage or imageFromNpy trip over the inconsistent name. Identifiers should use the American spelling "Color" everywhere, in the npy reading interface and in the tests that use it. Behaviour must not change: the same arrays load as the same image kinds.

Right now the npy tests call imageFromNpy and readNpyImage with NpyColour::Rgb and NpyColour::Hsv. In the round-trip test they loop over both values in a local called colour, and for each value they check the returned type against TypeImageHSV or TypeImageRGB. The image types already spell the word "Color", so the enum is the odd one out. Because it is part of the public header, its name shows up at every call site.

The rename is mechanical. The header declares the enum and the two reading functions, so it changes first, including the parameter names. The implementation's newImage, imageFromNpy and readNpyImage follow. Then the CLI loader that picks Hsv or Rgb from hsvInput. Then these tests: the imageValues helper, the loop variable in the round-trip test, and the tall-image read in the refused-files table. I considered keeping a deprecated alias for the old spelling, but there are probably no outside consumers, and two names for one enum would undo the point of the cleanup. While I'm at it, related spellings probably need the same treatment, such as encodeColourImage, HistogramHSV's Colour type and its colours() accessor, and test variables and test names. Comments that say "colour" in prose don't affect the API and can stay.

The tests need no new assertions. The point is that the existing ones still compile and pass under the new name. The round-trip should still yield TypeImageHSV for Hsv and TypeImageRGB for Rgb with identical values, and the 32767-tall gray image should still read with its height intact.